The editable list code mixes two naming styles. The table model behind the list and the shared base of the cell editors (plus its widget-carrying template) still use the old MFC-style "C" prefix. Newer code in the same area does not. The inconsistency makes these internal types harder to find and read. I want the model and the editor base types to follow the unprefixed convention. The include blocks I touch should be in sorted order. Nothing about how the list, its editors, keys or focus handling behave may change.

Today the list control owns a table model called CEditableListModel, a QAbstractTableModel holding the column infos and a CellTable. The cell editors share an abstract base, CCellEditor, and a template, CCellEditorOf<Widget>, which mixes a Qt widget with that base. The concrete editors CEditCell, CComboCell and CDateTimeCell derive from the template. The control finds the currently open editor in OpenEditor by dynamic_cast-ing its stored editor pointer to CCellEditor and checking closed(). Editor, EndEdit, OnFocusChanged and mousePressEvent all go through that. The problem is naming only: these internal helper types carry a prefix the rest of the newer code does not use.

I'll rename CEditableListModel to EditableListModel and CCellEditor to CellEditor. I'll rename CCellEditorOf to CellEditorOf. I'm keeping the scope narrow on purpose. CEditableListCtrl and the concrete editor classes keep their names for now. The control is probably referenced from dialogs and other code, so renaming it belongs in a separate step rather than being folded into this one. A sweeping rename of everything in the area would be tempting, but it makes the change harder to review and riskier to land.

Several places have to move together. In the control's header, the forward declaration of the editor base changes, and so do the OpenEditor declaration and the type of the model_ member. In the editors' header, the class definition, constructor and destructor change. So does the template's name and constructor, and the base named by each of the three concrete editors. In the editors' source, every out-of-line member definition changes: the constructor, SetListText, Leave, MoveTo, OnKeyPress, OnKeyRelease and Widen. The template constructor and its base initializer change too. The three explicit instantiations for QLineEdit, QComboBox and QDateTimeEdit must be renamed as well. If they are missed, the build stops with a compile error, since the old template name no longer exists. CEditCell's constructor delegates to the template by its injected name, so that call needs the new name too. In the control's source, every model member definition changes, along with the dynamic_cast target and the local variable types in the editor-handling functions.

While I'm in these files, I'll put the project includes in alphabetical order. That means "adapters/qt/..." goes ahead of "details/...", matching what an include sorter would produce. This is cosmetic, but it avoids a second touch of the same lines later.

A few edge cases deserve care. The dynamic_cast in OpenEditor must name the renamed base, or it will not compile. The editor widget's object name comes from IdName(ctl::details::kCellEditor), not from the C++ class name. That constant stays as it is, so anything locating the editor by object name is unaffected. EditableListModel has no Q_OBJECT-visible name that matters here, as far as these lines show. Other code may still mention the old names, though, such as tests or other dialogs. I'll need to search the whole project for CEditableListModel, CCellEditor and CCellEditorOf before I'm done.

Behaviour should not change at all, so no new test is needed to pin down new logic. The important check is that everything builds, including the explicit template instantiations, and that the existing editable-list tests still pass unchanged. Those cover editing a cell, Escape, Tab and arrow navigation, focus leaving the editor, and the rule that an empty text refused by the column keeps its editor open on a mouse press. A final project-wide search for the old identifiers should come back empty.